Importing from an Access file through MDB Tools loses the relationships between tables. The imported schema has no foreign keys and no cascade rules, even though the file defines them. These relationships should be carried over as foreign keys, with their update and delete cascades, so the imported database keeps its referential structure.

Today keys_from_access_definition takes a mutable ImportTable and first resets keys. It then fills the primary key from the first primary index in the file's definition, marking the matching columns primary along the way. It adds the other indexes only when create_indexes is set. That all-or-nothing shape only suits the case where the driver returned nothing at all. I want to call it in more places, so it should take a const table and a with_primary flag, and add to keys instead of overwriting them. Marking columns primary then has to move to the caller, or be handled separately. The old definition goes away, and the new one has to be written with the new signature.

Relationships are the main gap. MDB Tools' SQL cannot read them in the order needed, so read_access_relationships also has to read them from the file. It takes the list of tables being imported, possibly null, so that constraints referring to tables not in the list can be skipped. The test should check referential_constraints for Dried, Fruit Salad, Muffin_Bread and Veggie Salad. Each should reference Fruit, carry CASCADE for both update and delete, and keep the original relationship name, including "FruitMuffin/Bread".